Two test files each keep their own private copy of the same rectangle check and of the helper that saves screenshots for a person to look at. These copies should live once, in the shared Windows test support, so every test file uses the same helpers and they cannot drift apart.

This test file defines ExpectRect and Garder in its anonymous namespace. ExpectRect checks a RECT's left, top, width and height with EXPECT_EQ. Garder creates the COGITELLE_CAPTURES folder and saves a PNG there. Another test file carries identical copies. The shared test support already offers Capturer, Pomper and Place in cogitelle::test, next to ProgrammeWin, so that is where these two belong. I am declaring them in the ProgrammeWin header and defining them in its source file. That source file now needs gtest for EXPECT_EQ and EXPECT_TRUE, plus <filesystem>, and COGITELLE_CAPTURES has to be defined wherever it is compiled. That build setting probably still needs a look.

In this file I drop the local definitions and bring in cogitelle::test::ExpectRect and cogitelle::test::Garder with using declarations, so the call sites stay as they are. The helpers' behaviour stays exactly the same. The tests need no new assertions; it is enough that they still build, pass and write their captures to the same place.